The same "show the host window and wait until it is exposed" loop is copied into two benchmark files and two test fixtures. Today, if the window never becomes exposed, the benchmarks carry on silently and measure against a window that was never exposed. One shared routine is wanted, and a window that never appears should fail loudly instead.

Right now each site calls show() on the host and then loops over QCoreApplication::processEvents with a 50 ms slice. The loop runs until windowHandle() exists and reports isExposed(), or until a QElapsedTimer passes 5000 ms. Nothing checks which of the two ended the loop. In ChangeAMeterLevel and Surface::show that means a timeout is ignored and the timed loop still runs, so the figures would be meaningless. The two fixtures, GuiTest::showHost and PanelTest::showHost, also finish with one more processEvents pass.

I'll move the loop into a single helper in the test support directory, orba::test::showExposed, that takes the widget and returns whether it was exposed. That is better than copying a stricter check into all four places. Each caller then reacts in its own way: the benchmarks call qFatal, since they have no assertion macro, and the fixtures use ASSERT_TRUE. The trailing processEvents pass that the fixtures did should probably live inside the helper, so tests keep the same settling. Once the loop is gone, the QElapsedTimer and QWindow includes can come out of every caller. A test should check that the helper returns true for a shown widget, and that the window handle reports exposed after it returns.